On a machine with a single core, or when the walk is limited to one, a folder that stalls (a slow or hung mount, say) can hold up the rest of the size walk. The walk should keep going through the other folders while one worker waits on the stalled one, so that the total still comes out right and a stuck directory does not hold back everything else. Add a regression test covering this on one core.

The pool in the walk engine is being changed so that the number of workers allowed to run at once follows the walk's pace. It starts at about one worker per core and is retuned once a period from process CPU time. A worker that has been inside one task for a whole period counts as stuck, and Retune allows one more worker for each stuck one, waking held-back workers when the limit rises. Post wakes only as many workers as there is room for, but it keeps at least one waiting on the clock when nobody is held back. The risk is that on one core a single worker sits in a stalled folder and nothing else runs. This test is there to catch that.

I pin the test process to the first CPU in its affinity mask with sched_setaffinity, so TWalkPace::Cores() probably reports one. I mount SlowFs with a 0.5 s stall. I record the order in which names are statted through the BeforeStatus hook, guarded by a mutex since several workers call it. I restore the full mask right after the walk so later tests are not affected.

The test first checks that EngineWalk's total matches ReferenceFullSize. It then checks that "s1", the stalled entry, was read at all, and that "m0", "m2999", "ok2" and "g" were all read before it. If the stuck worker held everything back, those would come after s1. The names come from the SlowFs tree, and I should confirm that layout still matches.